Without a display, a run that cannot start gives no clear reason. The same happens when -c is given but options the window would normally ask for are missing. Users should get one line that says what is lacking and names every missing option at once, each with the form it takes and what it gives. Then they can fix the command in a single try, not by repeated trial and error.

The header already has HeadlessHasWork and UnknownOptions, but nothing that explains a refusal. When there is no display, the window cannot ask for the separator, date-time format, data columns, rows or output path. I want three declarations. MissingUnattendedOptions takes a TParams and returns the needed keys it lacks, in the usage order -sep, -dtf, -sdc, -rws, -dcv, and checks -sep only for a text input. MissingOptionsText turns those keys into one sentence, each key with its form and meaning. WhyNoHeadlessWork gives the one-line reason, taking relative paths from currentDir, and returns empty when help was asked for. I include conversion/Params.h so that TParams is declared.

The edge cases are a workbook, which needs no -sep, and a folder, which needs -f. Another is an option in the first place, where the file name belongs, which means there is nothing to convert. Tests should pin the exact messages for the file alone, a workbook, a folder, a mistyped -C, no arguments, -h, and -c with partial options.